The report's column texts are fixed when the rows are built. Sizes come out in whatever unit the rows were made with, so the printed report, the PDF export and the on-screen list cannot follow a unit the user picks. Rows should hold the figures, and the text of each cell should be made when it is shown or printed, in the chosen unit and locale. Printing and PDF export should take that unit from the caller. The print tests should keep passing with rows built from numbers and printed in kilobytes.

Today a ReportRow carries a name, its raw bytes and a list of ready-made texts. The print tests in this file build their rows by writing those fields directly: name, rawName and seven texts such as "4KB", "25%" and an en_US date. They then call WithNumbersOfTexts to fill in the figures behind the texts. LayoutPrintedReport, PrintedReportPdf and PrintReportAs take the rows, a node path, the page size or printer, and a LocaleFormat. They lay out whatever texts the rows already hold. Nothing in that path knows which size unit the texts use, because the unit was decided when the texts were written.

The row is becoming the source of numbers rather than text. Its name becomes a method, name(), worked out from rawName. A cell's text is produced on demand by ReportRowText from the row, the column, a unit and a LocaleFormat. Once that is true, every consumer that draws cells needs the unit passed in, and the printing entry points are among them. So LayoutPrintedReport, PrintedReportPdf and PrintReportAs each gain a unit parameter, placed right after the rows. The model gets the same treatment in setRows, and ReportModel takes a format when it is built.

I could keep the texts stored on the row and re-render them whenever the unit changes. That means rebuilding every row, which is a lot for a hundred-thousand-row list, and it keeps two copies of the truth. A process-wide current unit is another option, but it would make the layout functions depend on hidden state and make tests order-sensitive. An explicit parameter keeps the layout a pure function of its inputs, so the tests can pin it to kilobytes.

For the tests, the row helper here becomes a thin call to TestRow, the shared helper. TestRow takes the raw name bytes, an image and up to seven column texts, padding missing ones as empty. It derives the numbers from those texts as they read in kilobytes and en_US. Every call in this file passes the kilobytes unit, because the texts written in the tests ("1KB", "4KB", the run of 8s followed by "KB") are kilobyte texts. The round trip only holds in that unit. Some edge cases must still work. One is the empty fifth column, which TestRow must accept. Another is printNeedsASelectedNode, where the node is std::nullopt and the unit comes before the node in the argument order. A third is the very long name and the long actual size in cellsCutTheirTexts, which must still be cut to their cells once the texts are made from numbers.

Other callers of these three functions, probably the main window's print and export actions, also need the user's current unit passed through. I still need to check them. The layout test and the list test change alongside this file in the same way, and the layout test also switches to ShownTexts and row.name().

What the tests should pin down: a row built from texts prints exactly those texts when laid out in kilobytes. The layout test asserts the seven strings explicitly. The page count and page breaks stay the same for a given number of rows, and the PDF's page count still matches the layout. The document name and error reporting of PrintReportAs stay as they are. A failed print still leaves the old file in place under the file-size limit.